Restoring a cure sometimes gets a registry change wrong. A cure's registry edits reach the disk only when the machine is saved, so after an interrupted cure a key can still hold the state it had before the whole cure began. Restore, however, compares each target only with the state just before that one change. When an earlier change in the same cure touched the same or an overlapping key, those states differ, and restore then reports a failure or wants to force a write that is not needed. Such targets should count as "already restored".

Today `RestoreCure` walks the journal's changes newest first. For each one it reads the target's current state into `now` and calls it "already restored" only when `Same(c, now, c.before)` holds. For files and other kinds that is mostly right. For registry changes it misses a real case. The hive is written back only when the machine is saved, so a cure that stops before the save leaves the disk as it was before the whole cure. That state matches `c.before` only if nothing earlier in the cure touched the key. If an earlier `regtree` change replaced a parent key, or a `regvalues` change edited the same key, `c.before` already contains those edits. The disk does not, so restore wrongly sees a conflict.

The journaling side makes this more pressing. `JournalWriter::Append` will take a `durable` flag, and `JournalingMachine::Make` will write each outcome line without a flush. The comment there says that when that line is lost, restore compares the machine with the state before instead. So restore has to work out, from the journal alone, what each registry target looked like before the cure and accept that state.

I plan to rebuild that state rather than look for a single matching entry. I start from `c.before` and walk the older changes, laying each one's `before` over it. Keys go through a split on backslashes with ASCII upper-casing, because registry paths ignore case. An older `regtree` whose key holds the target means the target's pre-cure state is the matching node inside that tree's `before`, or its `values` for a `regvalues` change. When that node is missing, the state is null, which means the key did not exist. An older change below a `regtree` target gets spliced into the tree at the matching path: a node is replaced or removed, or added when there was nothing there. For a `regvalues` change below the target, only its `values` are set. An older `regvalues` change on the very same key simply supplies the state. Changes under a different `root` are skipped. So are changes that finished with a result other than `ERROR_SUCCESS`, since they never changed anything. Unfinished ones count, because they may have applied. Walking from newest to oldest lets the oldest change on a path win, which is what "before the cure" means.

Simply comparing against the first change's `before` would not work, because the targets differ in scope. A parent tree and a child key each need their own view. Checking only exact-target matches would miss nesting in both directions. For kinds other than the registry I keep it simpler: the target counts as restored if `now` equals the `before` of any older, not-failed change of the same kind and target. That covers an earlier change to it that has already been undone.

Some edge cases need care. A target whose state is null, or a tree that is not an object, must not crash the splice. `Node` returns null when there are no `keys`, and `Replace` does nothing if the parent path is missing. Removing a node has to return straight after the erase, so that a removed iterator is never used again. Separately, `Halt` should reset `row_` so that a halted writer does not point at a stale line.

Tests should cover several cases. One is a cure with a `regtree` on a parent and a `regvalues` on a child, left unsaved, then restored: both changes should be "already restored". Others are keys that differ only in case, an earlier failed change that must be ignored, an earlier change on another root, and a key that was created by the cure, so that its pre-cure state is absent. A target that really does differ must still go through the held and force checks as before.